Calling WGridSaveHTML with field reference -2, which refers to the last closed modal grid window, currently overwrites the target file with an empty table and reports success. It should fail with error 1006 and leave the existing file untouched, just as an invalid reference like 8999 does.

Today WGridSaveHTML asks yygridgetinfo about the field and treats only s == -1 as "no such grid", which sets error 1006 and bails out through finish(). Reference -2 is special. It answers for the last closed modal grid window, but only with its two flags, so the lookup does not come back as -1. Yet there is no grid data behind it. The function carries on, writes an empty table over the user's file and calls it saved. I could try to make yygridgetinfo return -1 for -2. That lookup probably serves other callers who rely on -2 giving those flags, so I'll reject -2 explicitly at the save site, next to the existing -1 check, and explain why in a comment.

For the test, I'll extend FailuresReportOnceAndLeaveTheOldFile to loop over 8999 and -2, expecting err() == 1006 for each and tagging the field in the failure message. The test's name says the old page must survive, so that is the behaviour it should pin down for both references.